Under the Qt front end, the rich edit controls behave as if no printer exists. Printer-size editing never takes effect, and nothing can be printed, even when the window system has printers. The Qt layer should expose the system's printers to the UI layer, so that printing and printer-size editing work on Qt.

The Qt install routine sets up the dialog service, the clipboard store, scroll-bar extent, wheel lines and caret blink time. It never hands a printer backend to the UI layer. So anything that asks about printers, such as PrinterSizeEditing in the rich edit, sees none. The rich edit's printer-size editing now relies on a printer being installed. Its EditRect uses the printer page's width and height at the screen's pixels per inch. The fix is to register the Qt printer backend in Install, next to the dialog and clipboard services. That keeps the Qt specifics inside the Qt layer instead of having the rich edit query Qt directly. QtPrinters() probably returns a long-lived singleton, since I pass its address. I need to confirm its lifetime outlasts the application.

One side effect matters for tests. Qt's PDF printer counts as an installed printer. Tests that assume window-size editing would start picking printer-size rectangles. The EditRect test therefore has to install an empty backend through a scoped override. Tests should pin down both cases: with no printers, the edit rectangle follows the gutter and grid rules; with a printer, it follows the printer page.